Drawing the E(m) diagram, the sweep of the water-magma mass ratio, runs on one core. Every point is a full recharge or fractionation cycle, so a whole diagram takes a long time even though the machine has many cores idle. The diagram should use all cores. Its output must stay exactly as it is today: the same Igor rows and array values, bit for bit, and the same log text in grid order. The peak-extrapolation note should appear only once, the final "recharge" table should be unchanged, and the progress bar should still work.

Today drawWaterMagmaDiagram walks the grid of mass ratios in one loop: 0.001 to 0.01, then 0.02 to 2, then 2.05 onward. It sizes the progress bar with a closed-form count of the points. One WaterMagmaModel and one WaterMagmaCalculationResult serve every point. For each m it calls calculateWaterMagmaCycleWithRecharge, then writes an Igor row or appends to the array, and then clears errorflag. When scriptFlag is 1, each call opens the "recharge" file with "w" and writes that point's cycle table, so only the last point's table is left on disk. Everything logged goes straight to the sink, and peakExtrapolationNoted keeps the peak note to one per model.

Splitting the grid across threads is not straightforward, because the points are not independent. Some searches start from what the earlier points ended on, for example where the pyroclast-heated path meets the saturation curve near the critical point. The carried result feeds into the next point as well. A cold model would therefore give different last digits. Reusing one model behind a lock would gain nothing. So I move the grid into a function, energyDiagramGrid, and cut it into one run of consecutive points per worker. Each run gets a fresh model, which first computes the kLeadIn = 8 points just before the run and throws them away. That reproduces the state a single pass would have reached, which is the "up to about eight points" the dependence reaches. One case reaches further back: pyroclast heating combined with fractionated batches can keep a heating-decompression end state from far earlier. When both are set I use one worker, so the diagram runs whole on one model.

Output has to come out in grid order. Each point stores its info, its result, its found flag and its captured log in a slot of a vector. The result's isentrope, decompression and isochore arrays are cleared so the slots stay small. A ThreadLogCapture on each worker holds what that worker logs, and after the join I replay the slots in order and then write the rows or array entries. Lead-in points have their logs taken and discarded. Every point resets peakExtrapolationNoted on its own model. The model records the index of the note's entry in the capture as peakNoteEntry, and during the ordered replay I erase every such note after the first.

The recharge file can no longer be written by each point, because workers would race on it. With keepRechargeTable the model keeps the table as a string in rechargeTable. Each point hands its table over, and at the end I write the last non-empty one, which matches the table the serial pass leaves behind. Outside the diagram, keepRechargeTable is false and writeRechargeTable writes the file as before. The rows are built with format into a string instead of fprintf, and the header and END line stay as they were.

A few details need care. The worker count is min(cores, grid size) and at least 1, so a short or empty grid still works. Only the calling thread updates the progress bar, using a shared atomic count of finished points, and the bar is now sized by the grid itself. After the loop, info holds the last point's inputs, as the serial loop left it, and errorflag is cleared. Failed points are still skipped without ending the sweep.

The test should run one model through the diagram's mass ratios in order, carrying its result and resetting errorflag, and expect an array exactly equal to the one built on worker threads. That checks that the lead-in really restores the state.